On a weight-and-balance station page, an edit on a row that holds no station slot, such as row 6 or the header, still lands in the station table, in a slot computed past the page's five rows. Weight typed there is counted twice or in the wrong station, and every total built on the table, including the landing check, comes out too heavy. Only rows 1 to 5 should address a slot. The landing-check expectations should then match the corrected takeoff weight.

editSlot works out the slot as stationSlot(WBBasePage + WBPage, Index), which is (page - 1) × 5 + Index. It then rejects only results outside the table's range. For Index 6 the formula gives the first slot of the next page, and for a header index it gives the last slot of the previous page. Both are valid slot numbers, so the range check lets them through and the edit writes into a real station. The fix belongs in editSlot itself: it returns -1 for any Index below 1 or above kStationRows, before the range check. The header comment is reworded to say so, and callers already treat -1 as "no slot".

The landing-check tests hold literal weights that were probably pinned while this leak was present. With the same burns, every expected landing is now 1000 lb lower: 25150 with no burn instead of 26150. That points to a 1000 lb entry, probably in the loading fixture, that the leak had been counting. I need to confirm that against the fixture. The maximum landing weight stays at 23650, so the boundary burns become 1500 (within) and 1499 (one pound out). Fuel is unaffected, so 4800 stays within and 4801 stays out. The half-pound rounding case and the removed-seats case need their burns lowered by 1000 too, so their landing figures stay 23151 and 23605.

The tests should show that the boundary still sits exactly at the maximum, and that text or a blank burn counts as zero. The station-page comma test also changes its keystrokes, probably so that its edits stay on a real row. That needs a look together with this change.